Reading a source whose status shows no size, such as /proc/self/status, past the size limit gives the message "The file 0M out of system Max size(0M)!". That names the bytes read as if they were the file's size. The message should only say the file went over the limit.

Today SourceFile::ThrowTooLarge starts from position_, the bytes read so far. It raises that to st_size only when fstat succeeds with a positive size. For a /proc file st_size is 0, so the exception carries the read count, which is one byte past the limit. ContainFaults then always formats it with TooLargeError as though it were the file's size, and with a 0M limit it reads as "0M". The size check's wording is only honest when the status actually showed a size.

I'll have SourceTooLarge carry whether the size was shown. I'll count it as shown only when fstat gives a positive size at least as large as position_. If the file grew past its stat while being read, the read count is all we know. ContainFaults keeps TooLargeError for shown sizes and uses a past-limit message otherwise, probably a new PastLimitError saying "over" the limit. I need to check whether that helper already exists. Every caller constructing SourceTooLarge needs the new argument. The tests should pin the exact /proc message. They should also check that sizeShown is false for sizeless sources, with size still 101, and true in the growth test.